Two end-to-end tests, the lobby-lists one and the table-session one, each carry the same block of code for the step after a finished hand: all three players press OK and the test waits for the next dealer to deal. Keep this step in one place, so the two tests cannot drift apart.

Right now both tests copy the same sequence. They read players[1].engine().DealerSeat, and each of seats 1 to 3 presses callButton(0) on its table. Then they call kvtest::waitUntil with a 20000 timeout. That waits until every seat's engine has DealerSeat equal to dealer % 3 + 1 and Phase of at least 2. Both tests wrap this in ASSERT_TRUE together with trace(). If the rotation rule or the timeout changes, it has to change in both copies, and nothing stops them from diverging.

The shared fixture already has helpers of this kind. One of them returns a bool for HandState[6] == 4 with the OK button visible and enabled. So I'll add a member there that does the presses and the wait and returns the result of waitUntil. I keep the ASSERT_TRUE and trace() at each call site, because the tests want to add their own diagnostics and assertion macros belong in the test body. The condition and the timeout must stay exactly as they are, so nothing changes in behaviour. This is a refactor, so the existing tests passing as before is the check.